Every print and save command on the web browser form sets up the shared common dialog by hand. Each one repeats the same title, cancel behaviour, flags and filename reset, and the picture commands keep their own private copy of that save routine. Each command should show the dialog the same way, so that a future fix applies everywhere at once.

Today mnuLinksPrintHTMLdoc_Click and mnuCopyPrintDesktop_Click each set DialogTitle to tr("Print"), CancelError to true and Flags to PrintCommandFlags, then call ShowPrinter. mnuLinksSaveHTMLdoc_Click clears FileName, sets SaveCommandFlags, calls ShowSave and treats an empty FileName as a cancel. That is the same thing the askPicturePath helper in the picture-command file does, with its own comment. The helper is file-local, so the HTML save command cannot reuse it. The natural home for this setup is CommonDialog itself, next to PrintCommandFlags and SaveCommandFlags. I'll add a printer method there and a save method that returns an optional QString, then drop askPicturePath.

One detail is the "Print" title. It was translated under the frmWebBrowser context through tr. Inside CommonDialog I have to call QCoreApplication::translate with "frmWebBrowser" so existing translations still match. A cancel from the printer dialog still fails through CancelError, which the reportAndLeave callers catch. After that, hDC is read as before. A test should pin down four things. A cancelled save returns nothing and writes no file. A chosen name reaches SaveFile or SavePicture. FileName is cleared before each showing. The printer dialog shows the "Print" title with flags 258.